Drawing a model asks the driver which program is current once for every mesh that has textures. That query is a synchronous round-trip, and it repeats throughout every pass of every frame. Passes that already know which program they made current should be able to say so, so the per-mesh query goes away. Existing callers must keep working unchanged.

Right now Model::draw loops over its meshes and calls mesh.draw with the three sampling flags. Each Mesh::draw that has textures then calls glGetIntegerv(GL_CURRENT_PROGRAM) to decide whether its own sampler locations apply or whether it has to look up the current program's locations. The program cannot change between meshes inside one Model::draw, so asking once per model is enough. A caller that made the program current itself does not need to ask at all.

I'll give Model::draw an overload that takes the program and forwards it to the matching Mesh::draw overload. The old no-argument Model::draw stays: it queries once and delegates. In the shadow pass it skips the query, because that path only binds VAOs and draws without textures. Mesh keeps its own fallback overload too, so existing callers still work. Passes that know their program still need to be updated to pass it in. Tests should confirm that an explicitly passed program selects the right sampler locations, and that a shared texture ends up with each draw's sampling options.